Preset names are kept only by the editors, not by the device, yet the window treats a rename as if it were nothing. After renaming a preset, the window shows no modified marker, and closing it asks nothing, so the names are lost silently. If the names are all that changed, the Save offered before closing writes a plain .tvk file, which cannot hold them. A rename should count as unsaved work until a full backup holds it or until it is undone. Loading a backup should leave the names as the file gave them, with nothing unsaved.

Today the close question's save callback in TForm1 calls saveTables with core_.marks().unsaved(Block::Record). The full backup format is chosen only when the settings record is unsaved. The unsaved state comes from per-block marks against the device, and names are not a block. So a rename does not mark the window as modified. If the names are the only edit, Save writes a .tvk file byte for byte and the names are dropped.

I plan to give ChangeMarks a separate measure for names. The device has nothing to compare names against, so they have to be measured against the names last saved or loaded. Those are tracked apart from the blocks, so saved names never cover an unsaved block and the other way round. Another option would be to fold names into an existing block, for example the preset tables. That fails because it would break the .tvk output and the per-block change counts. Instead, the save callback asks for the backup format when marks.unsaved(Block::Record) || marks.namesUnsaved(). Saving as a .tvk file through Button8 must still leave the names unsaved, because that file cannot hold them.

There are edge cases. Loading a backup whose names cannot be read clears them and reports it. The window should then not look modified, since "no names" is what the file holds. Undoing that load brings back the earlier name "Old", which was never saved, so the window becomes modified again. An undo or redo of a rename should switch the marker back and forth, and closing after the undo should ask no question.

The tests should pin these cases down. In the backup-load test, the window is not modified after the load and is modified after undo. The names test gains a settingsEdited column and a row where the names alone are unsaved on close. That row expects a full backup built from configuration.recordBytes(). After Save as File the window stays modified, and after the closing Save it does not. I also want a ChangeMarks unit test and a rename-then-undo test in the unsaved-work tests.